When a script calls an engine function whose body is missing from the native tables, the binder quietly substitutes a function that does nothing. A missing or misspelled entry surfaces only as odd game behaviour, never as an error. I want the build to fail whenever a function that scripts can call has no body. For that, the profile functions' table (reset, delete, load, select, save, check name, achievements) must be checkable at compile time by the binder and by the world tests, not only at run time.

Right now every profile handler sits inside this file's anonymous namespace. The table pairing script names with handlers, kProfileNatives, and its count, kProfileNativeCount, are defined here as plain const data. The binder only knows them through an extern declaration, and at bind time it walks each table with strcmp. When no table has the name, it falls back to nativeWithoutBody. A missing body is therefore invisible to the compiler. The binder's tables cannot be constexpr either, because the profile table's contents live in another translation unit.

My fix is to move the table out of this file and define it in game/player/ProfileNatives.h as constexpr data. The binder can then look names up in a constant expression and static_assert that every entry in kNatives has a body. Once the table is defined in the header, the count constant is no longer needed, since a span knows its own length. The header has to name the handlers, so they need external linkage. I'll close the anonymous namespace right after worldOf, leaving the argument helpers internal and making the natives ordinary functions. The notes about the "loaded"/"corrupted_profile" outcome and about "##duplicated_profile" ignoring ASCII case belong with those declarations, so they move out of this file too.

The other native tables need the same treatment, and the binder's lookup returns an empty entry that the static_assert rejects. The world test should check, for each table, that every named function is bound to exactly that table's handler, including the two hint functions in the HUD scene.